When a sounding block is read, the symbol lookup runs again for every data record, and finding the first record with a given code (FindKodRad) does a code lookup for every record too. Most records just repeat the text of the record before, often an empty text, so large files do the same work many times. Reading and searching should do less of this repeated work, and every record must still get the same symbol and the same search result as it does now.

Today the read loop calls SondSymbol with each record's text, method and m_kodtyp, so the result depends only on those three. Within one block only the text changes. FindKodRad works the same way and calls SondHarKod per record. I could cache results in a map keyed by text, but the common case is a record that repeats the record just before it. So the cheap fix is to compare against the previous record only. I keep a pointer to the previous record in each loop and add a small helper, SammaText, that compares with strncmp bounded by sizeof rec.text. That bound still works when a text fills the field with no terminator. When the texts match, I memcpy the whole symbol field from the previous record. Both records start without a symbol, so this gives the same bytes SondSymbol would write.

The first record has no previous one and always gets a real lookup. In FindKodRad, skipping a repeat is correct: if the earlier record had matched, the function would already have returned. The test should pin the symbol of each record, including an empty text between coded ones and a repeated "LE" record. It should also check that MyKod still reports 3.4 when "LE MY" comes after repeated "LE" records.